The documents code converts line quantities and prices with its own hand-written slot cache inside CurrencyOf. The same logic already exists as a generic recent-values cache, but that one is private to the lines-reading file. The two copies should be one shared cache that both places use, so they cannot drift apart.

RecentValues lives in the lines-reading source file, just above the ordered-probe value table. It keeps 4096 slots indexed by a mix of a 64-bit key's bits and remakes a value only when the slot is unused or its key differs. CurrencyOf in the documents code repeats the same pattern for Currency::fromDouble. It differs only in its shift constants (23 and 41 against 29 and 47) and in allocating its slots up front rather than on first use. Because the template sits in one .cpp, CurrencyOf cannot reuse it. So I am moving RecentValues into the shared header next to DateReader, inside namespace kl, and adding the vector include there.

Once it is moved, CurrencyOf keys the cache by std::bit_cast of the double. That keeps distinct bit patterns such as +0.0 and -0.0 apart, as they are today. The slot index changes with the new shifts, but that affects only collisions, not results. Any remaining uses in the lines file probably reach the template through that header, and that needs a check. A test should confirm that CurrencyOf returns the same Currency for repeated and colliding values.